The table-driven test for the Bluetooth adapter's settings repeats a case that other tests already exercise: with a PIN, latency and two stop bits at 9600. The overlap makes the suite slower and harder to maintain. Keep one clear home for each behaviour.

The data function has a first row, "PIN, latency, two stop bits, 9600". It feeds a PIN of 12345678, latency on, two stop bits and 9600 baud. It expects the commands ATZ0 through ATC1, including ATP=12345678 and ATN=3A1B2C, and a held line ending in discover=1 echo=1 quiet=1. The comment I am about to leave says the BTS window tests and the pseudo-terminal tests already cover this combination. Before I drop the row, I still need to check that those tests really assert the PIN command and the stopbits=2 and baud=9600 held state. Otherwise coverage is lost, not just duplication.

I am replacing the row with a short comment rather than deleting it silently, so a later reader knows where that case now lives. The remaining row, "no PIN, no latency, one stop bit, 115200", keeps the opposite corner of the table. The column declarations stay as they are. The same cleanup goes on in sibling test files, where overlapping cases are dropped or narrowed.